The source files follow no single brace and layout style. Function bodies open their brace on the same line as the signature. Short switch cases are crammed onto one line. Some long expressions and lambdas are wrapped and aligned by hand, and others run on one long line. We want the whole project reformatted to one consistent style: function-definition braces on their own line, each switch case body on its own lines, and uniform wrapping. Formatting should then come from the project's formatter settings and not from hand edits. Behaviour must not change at all.

In this file every out-of-line member definition puts its opening brace at the end of the signature line. That covers the CXmlDoc destructor, GetSegmentSize, GrowIndex, ResetPositions, SetStatusOnce, IsDocumentWellFormed, ParseDocument and FixLevels. The one-line definitions, like the default constructor and GetSegmentCount, are a separate case. The same layout runs through the parser, the scanner functions, the fuzz walker and the index-check helper. The goal is a mechanical reformat to one agreed style, with Allman-style braces for function definitions. The practical reason is that diffs become noisy whenever someone's editor reformats part of a file.

I will not hand-edit files. I will apply the formatter configuration across the tree so every file comes out identical under it. A side effect follows: the wrapping choices change too. The fault lambda in CheckXmlIndex and the nested conditional computing tagEnd collapse onto single lines. The always_inline lambda signature in ParseElements gets its brace on its own line after the attribute. The fuzz switch expands to one statement per line. That is acceptable because consistency is the point. I need to make sure one-line function bodies such as GetSegmentCount and the constructors stay on one line as the configuration allows, since here they do. Only whitespace and line breaks may change. No token may move in a way that alters meaning, and the __attribute__ placement after the lambda parameter list must stay where the compiler accepts it.

The verification is that the build is unchanged and the existing tests still pass, especially the fuzz walk that runs CheckXmlIndex after each step. Running the formatter a second time should produce no further changes. A formatting check in CI would probably be worth adding so the style holds, but that still needs a look.